When the binary diagram's composition units, temperature units or data orientation change, two things go wrong. The marked point's co-existing phase compositions and amounts stay in the old units, and the cursor read-out in the tables keeps showing values in the old units. After such a change the marked point should be fully converted, and the tables should show nothing of the cursor until the mouse moves again. The host also needs to be able to clear the cursor read-out when it loads another system.

Today SetCUnits and SetDataOrientation convert only markedPoint_.A, whether scaling between parts and percent, rebasing between mass and mole, or mirroring as compositionScale_ - A. Phase1Value and Phase2Value of a two-phase marked point stay in the old units, so the lever amounts no longer fit. Mirroring can also put the phase of higher composition first. The lever computation lives only in a lambda inside FindCoPhases. I'll lift it into a static SetLeverRatios, keeping the equal-span fallback. I'll then add a ConvertMarkedPoint template that applies one conversion to A and, when CoPhases is 2, to both phase values. It swaps the values and names so the lower composition comes first, then recomputes the ratios.

The cursor read-out (cursorPoint_, cursorOnArea_, coPhasesShown_) is in old units after a change. I'll drop it in SetCUnits, SetTUnits and SetDataOrientation. Each of these already invalidates the control or passes to the base class, so they need a version without an extra repaint. For the host I'll add a public ForgetCursorReadout, as a pure virtual on TPhasePlot, that drops the read-out and invalidates; the ternary plot needs its own override. In MouseMove the stale-surface repaint moves up to run right after RemoveBalloon, ahead of the early exits, so a pending repaint is done even when the cursor is off the plot. Tests should check that mirroring swaps the phases, that converted ratios still sum to the scale, and that the read-out is empty after each setter.